The comment on OXClient's connect-and-login method describes the login timeouts in a dense parenthetical about "progress of the login" that is hard to follow. Readers of the API need to know plainly when an attempt ends in TIMEOUT, so the comment should state each case clearly.

Today the comment says that, with heartbeats on, the client allows 5 s for the TCP connection, then up to 5 s without progress of the login, and 60 s in all from the login request. It defines progress through a nested parenthesis (configuration, sequence ids, answer; ping answers and other traffic don't count). That is accurate but makes the reader untangle what "no progress" means in practice. I want to restate it as the three situations a caller can actually observe: the server stays silent for more than 5 s, the server answers pings and sends nothing else for 5 s, or 60 s pass after the login request whatever the server sends. The 5 s TCP limit and the reference to docs/connection.md stay.

This is a wording change only. The numbers and behaviour must stay the same, so I should check the rephrasing against the actual timer logic and against docs/connection.md so that the comment and the docs still agree. One gap is that the new wording speaks of "pings and nothing else". Other traffic also does not count as progress, which the 60 s limit covers only loosely, so I should confirm that readers are not misled. No test is needed.